The test helpers that build driver tag addresses (Word, Bit, String, CacheBlock, InputByte, Status) format their text into fixed-size character buffers that are too small for every integer the signatures accept. The compiler warns that the output may be truncated, which clutters or breaks builds with strict warnings. An out-of-range value in a test would also silently produce a clipped, wrong address. The helpers should always produce the full formatted address for any int argument, so the warnings go away.

Each helper calls std::snprintf into a small stack array and assigns the result to tag.name and tag.text. For ordinary test values the buffers are big enough: Word's "%02dDW%03d%04d" gives 11 characters in text[16]. But the widths in the format are minimums, and any int, including a negative one near INT_MIN, can take up to 11 characters. A format-truncation check works from that worst case, so it flags Word, Bit, String, CacheBlock, InputByte and Status. If truncation ever happened, snprintf would write a cut-off string with no error, and a test would run against an address nobody meant.

I'll size each buffer for the worst case, not rewrite the helpers around std::string or a stream. The snprintf pattern is clear, and the zero-padded widths map directly onto the documented address layout. Worst-case counts: Word needs 2 literal characters plus three ints plus the terminator, so 36, and I'll use 64. CacheBlock has four ints, so 47, and 64 covers it. InputByte needs 25, so 64. The single-int suffixes in Bit and String and the "!%02d" in Status need 12 to 13 bytes, so 16 is enough. The formats, hostType assignments and other fields stay the same, so every valid address comes out identical to today.

Nothing else here should need touching. Any similar snprintf buffer elsewhere in the test tree probably deserves the same check. A test should confirm that the usual values still give exactly the same strings, for example Word(1, 2, 3) gives "01DW0020003". It could also build a tag with a large or negative argument and check that the text is not clipped. The build should compile cleanly with the truncation warning on.